A trial in the study tables today gets only one search-strategy call for its whole path. Labs also want the strategy over time, as segments along the path with a share per strategy. They want measures other tools report, such as the raw path length and goal-centred quadrant time, so results can be compared.

Right now a StudyTrial holds Features, one Strategy and its Call, and nothing else about how the search develops during the trial. The trial rows end their feature block with seen_samples and then go to the tracking columns. I'm adding per-segment profiles to the trial: a vector of StrategySegment and a fixed-size SegmentShare array indexed by strategy. Using a fixed array keeps the row columns stable: one segment_share column per strategy name, with spaces turned into underscores. The segments themselves go to their own table, since their count varies per trial and would not fit in a fixed row.

For comparison with other tools I'm also storing PlainPathCm. That is every seen step with no step filter, unlike our path measure. I'm also storing two goal-centred quadrant percents, each within 45° of the goal's bearing from the centre, and the previous goal's axis-quadrant time. These three are optional because a trial may have no previous goal, no seen samples, or no quadrants. A test should cover a trial with no previous goal and the exact 45° boundary. It should also check that a sample at the pool centre is counted in the total but not in the quadrant.